The transfer thread in CVeltCamD3A7Base can hang when it runs at real-time priority. While the reader still holds the ring buffer the thread is about to overwrite, the writer waits in a loop that may never give the reader a chance to run. Acquisition then stalls. The writer should wait properly so the reader can finish and streaming continues.

TransferLoop writes into bufferWords_[index] and later copies the frame into frameBuffers_[index]. Before each of these it spins while pinned_ equals index, because the reader may still be copying that slot out. The spin calls std::this_thread::yield(). Yield only hands the CPU to threads of the same or higher priority that are ready to run. If the transfer thread runs at real-time priority and the reader runs lower, and both share a core, the reader never gets scheduled, pinned_ never clears, and the writer spins forever. I replace both yields with a short sleep_for of 50 microseconds. A real sleep leaves the run queue, so the reader can make progress. The slot is normally released quickly, so 50 µs costs little latency. A condition variable would also work, but it would add locking to the reader's pin and unpin path. A timed wait keeps the change local.

A test should pin down that a writer reaching a pinned slot waits, and overwrites it only after the reader unpins. The ideal test runs with elevated writer priority, though that is probably hard to do portably. Separately, the header-timeout test's abort delays move to 0 and 500 ms.